Writing a run of bytes to a sink that has no bulk `Write` goes one byte at a time through `Put`, even when the sink could copy a whole span at once. Sinks that offer a span-taking `Put` should get the whole run in one call, so runs are copied in pieces rather than byte by byte. Sinks with neither should keep working as they do now.

`PutBytes` has two branches today. If the sink has a `Write(b, n)` that returns void, it calls that once. Otherwise it loops and calls `out.Put(b[i])` for every byte. The growable output buffer only has the per-byte `Put`, so every literal run and copied span pays a bounds check and a possible grow for each byte. I'm giving that buffer a `Put(const uint8_t*, size_t)` that copies with memcpy into whatever room there is, grows when it runs out, and sets `over` when it can't grow. It has to behave exactly like n single Puts, keeping the bytes that fit, because the comment on `PutBytes` says a sink that reports a result may take all or nothing. That rules out routing this through the void `Write` branch.

In `PutBytes` I'll add a middle `if constexpr` branch that checks for `out.Put(b, n)` and keep the per-byte loop as the fallback. `Write` stays first in the order. I'm also rewording the `CountUp` comment so it says it returns the number of slots noted in `moved`, or -1.

Tests should check that a span crossing a grow boundary comes out byte-identical to the loop path. When growth fails partway, the prefix that fit should be kept and `over` should be set. A zero-length call should do nothing.